The tests that simulate a full disk each carry their own copy of the same child-process setup: fork, ignore the file-size signal, cap file size, run the step, check the exit status. This setup appears in at least the file-write and folder-copy tests, and both checks must keep their meaning. I want it written once, so further failure tests stay short and consistent.

Today each full-disk test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, runs the operation and leaves through _exit with a status. The parent waits with waitpid and expects a normal exit with status 0. The two copies have opposite senses. The write test exits 1 when write_file_atomic succeeds. The copy test exits 0 when copy_file returns 0 and exactly one "PDF file Copy Error!" box was recorded. I am moving this into one inline helper in the shared test header. It takes a std::function<bool()> so the copy test can capture window by reference, and it is true only when the step answered true in the limited child. The write test then passes the negated write result.

Fork failure is the edge case. The old code asserted on waitpid(pid, ...) even when pid was -1, and that waits on any child. The helper returns false unless pid is positive, waitpid returns that pid, and the child exited with status 0. The csignal, sys/resource.h and sys/wait.h includes move from both test files into the header, together with functional and unistd.h. Both tests should still pin down that the earlier content survives and that no temporary or partial file is left behind.